In the monitor dialog, screen readers only hear the fixed name set for each control from its table entry. Controls repeated across the five device rows sound alike, so a user can't tell which row they are on. Each row's controls should be announced with a name that identifies the row. Status text that changes should be read out politely as it changes.

Today OnInitDialog walks the control table. For any entry with a non-empty accessibleName, it calls accessibleTexts_.SetName once. That name is static and says nothing about which row a control belongs to. RowOf is a free helper in an anonymous namespace, so only the source file can use it. AccessibleTexts also offers SetDescription and clears properties when given empty text. I plan to drop both in favour of SetName plus a polite live-region marker. Before removing them I still need to check that nothing else calls SetDescription.

I'll make the dialog privately implement AccessibleFaces from control_accessible.h. Its FaceOf override can then describe a control by HWND on demand. RowOf becomes a static member so both FaceOf and RowName can map an id back to its row. RowName builds a name from a row and a control kind. GiveAccessibleTexts replaces the inline SetName call in OnInitDialog. Tests should check that RowOf returns -1 for a foreign id, that it returns the index for a match, and that FaceOf returns nothing for an unknown control.